A toolbar set to hide itself only opens when the mouse hovers over it. When I drag files from the file manager onto its handle, it stays folded, so there is no button to drop them on. A folded bar should open for a file drag as it does for the mouse, show which button the drop would land on, and refuse the drop where nothing would take it. After a drop, it should fold again even though the pointer is still over it, because the drag it opened for is over.

Today `ToolbarWindow` reacts to drags only at the end. `handleDropped` and `stripDropped` both run the dropped data through a local helper, `localFiles`, which keeps only URLs that are local files and passes a `QStringList` to `m_context.host.filesDropped`. Nothing reacts when a drag enters. On the strip side, `ButtonStrip::dragEnterEvent` and `dragMoveEvent` accept every proposed action. So the strip says yes everywhere, even over the handle end or a gap where `stripDropped` later ignores the drop. A folded auto-hide bar never reacts to the drag, so its buttons are not there to drop on.

The way a bar opens for the mouse is already `hoverCheck`, with a watch that folds it once the cursor leaves. I don't want a second path for drags. The strip and the handle each get a `dragEntered` signal, and the window connects both to `hoverCheck`, wrapped in `skipOnError` like the other handlers. The test should confirm that a bar without auto-hide is left unchanged and gets no watch, which `hoverCheck` should already handle.

To show where a drop would land, the strip needs to know which position the window would accept. `stripDropped` already holds that rule: nothing at or before `geometry::FixedTwips` along the bar's axis, nothing on a gap, and nothing where `entryAt(c)` is not positive. I'll move that rule into a const `dropPosition(QPointF)` that returns the position or 0. `stripDropped` calls it, and the strip gets it as a callback through `setDropTarget`. Then the highlight during the drag and the final drop always agree. The strip converts the pointer position to twips before asking, and highlights the answer through its hover index. It accepts a move only where the answer is a real button and the data carries items, and it clears the highlight when the drag leaves or the drop lands. The enter event must still be accepted for any drag carrying items, even over the handle end, or the moves never arrive. A drag of plain text is refused from the start.

What counts as an acceptable item moves into a shared platform helper, `DropItems` and `CarriesItems`, so the strip and the window decide the same way. `filesDropped` now takes a `std::vector<std::string>`, so the host's signature and its callers need updating. `<QUrl>` is no longer needed here. I'll also move the `SkipOnError` include into sorted order.

The difficult case is after the drop. The pointer usually sits over the bar, so `watchTick` sees it inside and never folds. I'll add `m_dropDone`, set in `stripDropped` only when the hover state is `Watched`, so a drop on a bar that is not hiding changes nothing. `watchTick` then folds when the cursor is outside or the flag is set, and clears the flag. The flag must not carry over into a later hover. So `applyMode` clears it when it stops the watch, and so does `shutDown`. I set it before calling the host, since the host may rebuild the buttons.

The window test should cover this sequence on a folded auto-hide bar. A drag enters the handle and the bar opens to full width. It stays open through a watch tick while the cursor is over it. A drop at an x of 600 twips reaches entry 1. The next tick folds the bar to the handle width with the cursor still over it, and the state returns to `Folded`. A drag entering the strip opens it again. When the cursor moves away without a drop, the bar folds. A strip test should check acceptance and highlight across positions, including a gap the target names but that is refused.